When a preview ends and a new one begins, a status or capture callback that is still on its way from the old preview can reach the host as if it belonged to the new one. The host has no way to tell which preview a report came from. Each report should be attributable to the preview that produced it, so that stale feedback is not shown or counted under the current run.

Today AutocapModel's onPreview only checks isCaptureLive before it reads the results and calls the status or error callbacks. onCapture clears the live flag and calls the capture callback. Neither tells the caller which preview the report belongs to. A frame analysed under one preview can therefore be delivered after endPreview and a fresh start, and the host counts it as part of the current run. I will let the caller give the live preview a tag with setLiveTag, held in an atomic liveTag_, and clear it to 0 in endPreview. The callbacks then set a thread_local tag through an RAII scope for as long as they report, and reportingTag exposes it. Using thread_local rather than a parameter means the callback signatures stay as they are. The scope restores the previous value, so nested reports unwind correctly.

Ordering matters. onPreview reads the tag before it touches the results. The engine side marks results stale and drops frames from an earlier epoch when a preview starts or ends. So if the tag was read from a newer preview, the old results will refuse to be read, and nothing is reported under the wrong tag. onCapture uses exchange(0) so that a capture consumes the tag once. A test should pin down three things: a report after endPreview carries tag 0 or is dropped; a report after a restart carries only the new tag; and reportingTag is 0 outside a callback.